Text that comes from outside the program (device strings, lines read from the hand-off socket, file paths and error reasons) is printed to the terminal and journal as-is. Escape sequences, control bytes or direction overrides in it can act on the terminal or disguise log lines. It should appear as visible escapes, while ordinary printable text in any script stays readable.

Today DeviceAttachHandler::handleEvent passes qPrintable(event.deviceAttach) straight into systemLog, and the settings store's text() helper is only s.toUtf8(). Whatever a socket peer or the file system supplies, including ESC sequences, BEL, C1 controls like U+009B, U+202E or stray non-UTF-8 bytes, lands in the log verbatim. I want one shared escaping function declared next to logText, with std::string and QByteArray overloads, because callers hold both kinds of string. That means the header now includes QByteArray. Filtering at each call site would drift, and dropping characters would lose what actually arrived.

The rules need to be exact. C0, DEL and C1 become escapes: \x1b, \x09, \x7f, and \u009b when the C1 control is UTF-8 encoded. Bytes that are not valid UTF-8, including overlong forms like \xc0\x80 and encoded surrogates like \xed\xa0\x80, are shown byte by byte. Characters that reorder text become \u escapes. The backslash is doubled so escapes stay unambiguous. Printable UTF-8 such as é or 漢 passes unchanged. A test should log a hostile event line and check the exact escaped output. It should also call the std::string_view overload directly with invalid bytes, since a QString cannot carry them.